While prices are being sent to the tills, and during the short pauses around that work, the program lets every user click through. Someone can press the send button again, switch tabs or use other parts of the window while a send is half done. The result is re-entered procedures and a confused panel state. During sending, only the controls meant to stay usable, such as the one that stops the transfer, should respond. Plain cosmetic waits, like the pause after clearing the "modified" flags, should not accept clicks at all.

Today `inviaAlleCasse` pumps events at several points with `LasciaScorrereEventi(InputUtente::Ammesso)`. This happens after showing the preparation tab, after the "Nessun dato da inviare" message, after preparation succeeds, and twice at the end around `svuotaTab`. Before each till it does not skip, it calls `Attesa(500)` with no input mode. `AzzeraModificati` ends with `Attesa(1200)`, also with no mode. `Ammesso` lets any queued mouse or key event reach any widget. So while the loop over the tills runs, the user can trigger the send again or act on the panel mid-transfer. The calls without a mode get whatever default `Attesa` applies, which I still need to check, so their behaviour is not explicit.

I still want the loop to stay responsive. The low-level sending code checks `interrotta()` after pumping events, so the stop control must keep receiving clicks. Blocking input completely would break cancellation. For that reason every pump and wait inside the send path moves to `InputUtente::SoloControlliVivi`. The pumps after `CAN` in the protocol code move to it as well, and so does the `AttendiFinche` wait on received frames. The comment that settings are read once because the settings window may change them while we wait suggests some other windows stay live. I should confirm what "live" covers before relying on it.

Pauses with no cancellation role get `InputUtente::Trattenuto`. These are the 1200 ms wait after resetting modified flags, the form-load waits in the import form and `Magazzino::formLoad`, the 4000 ms pause before the import form closes itself, and the progress sink's throttled pump. There is no reason to accept clicks there. Input that arrives during those waits should be held rather than handled.

Edge cases: the `Vuota` branch shows a modal `ask` and then pumps events. That pump must not replay a stray click onto the send button. The `TroppeRighe` branch returns without pumping or clearing the tab, and it stays that way. Any other callers of these helpers that still pass `Ammesso` need a look. A test should start a send with a fake sender that waits, and check two things. A second click on the send control must not start a nested `inviaAlleCasse`, and triggering the stop control must still end the loop. A separate check should confirm that a click queued during `AzzeraModificati`'s wait is not delivered while that wait is running.